The floor and ceiling catalogue lookups still read and write program-wide globals (floor_type, ceiling_depth and the rest), and they put their results straight onto the scene's A1–A4 text slots. That means the house can't be treated as a single value that is copied, compared or pinned as a reference next to the live results. It also means these routines can't be exercised without the startup scene machinery. The floor and ceiling lookups should work on a given house state and send their labels and numbers to whichever panel the caller supplies, matching the other catalogues.

Today apply_floor_catalogue and apply_ceiling_catalogue take no arguments. Each builds a Slab of references to globals that probably come from model/parameters.h. For example, the floor one binds floor_type, floor_thickness, floor_insulation, floor_insulation_thickness, floor_lambda, floor_depth, floor_insulation_lambda and floor_insulation_depth. Each then calls apply_slab_catalogue. That routine finds the matching slab material and insulation, sets the lambdas and depths, and calls write_label/write_number on A1 through A4, which come from the startup linked-text and scene-variable headers. Because of that, the model is welded to the scene globals. The reference feature wants to copy the whole house at pin time, so the house has to live in one KvrHouseState, and writing to the scene has to go through something the caller hands in.

The other catalogues (windows, crawlspace) are already moving to take a KvrHouseState& s and a PanelOutput& out, and compute_heat_losses to take a KvrHouseState& s. I'll do the same here so every catalogue has one signature. Within this file, apply_slab_catalogue gains a PanelOutput& parameter. Its write_label(Ax, …) and write_number(Ax, …) calls become out.label(n, …) and out.number(n, …), and slot numbers 1 to 4 replace A1 to A4. The Slab-of-references struct is worth keeping: it still lets floor and ceiling share one body. The wrappers just bind s.floor_* or s.ceiling_* instead of globals. Passing the state by value and returning it would make the shared body heavier without any real benefit.

The edge cases are the ones the code already handles, and they must keep their order. A thickness that doesn't match any thickness_levels column leaves depth unchanged. The no_insulation case zeroes insulation_depth and insulation_thickness and then overwrites slot 3 with no_insulation_label after the insulation loop has written it. Slot 4 is written last in every case. I'm only redirecting writes, so none of this ordering changes.

Outside this file, the declarations in the header (probably catalogues.h) need the new signatures, and every caller has to pass the state and a panel output. This file includes model/panel_output.h in place of parameters.h, linked_text.h and scene_variables.h. It still needs KvrHouseState, so I should check where that type comes from. A test should run the floor catalogue against a fresh KvrHouseState with a recording PanelOutput. It should check that slots 1–4 get the expected labels and numbers, that the lambda and depth fields are filled in, and that choosing no insulation zeroes the insulation depth and thickness and shows the no-insulation label in slot 3.